While typing a call, a store that can no longer be read keeps interrupting the operator. The repeat check can raise an error box on each keystroke, and the other read paths either stay silent or report in their own way. Each store read failure should be told once, through one shared place, and not again until a read succeeds, so that typing is not broken up.

Today RepeatCheck holds a Prompts reference. In callChanged it wraps count(call) in guarded(), which puts up a prompt over call->window(). When it fails, it returns early. The comment already says a box per keystroke only swallows the keys that follow. That is exactly what happens when the store fails after start, since hasFailed() does not cover that case. PartialListModel::markRepeats and PartialCalls::apply catch StoreError and say nothing. LogModel and RepeatListModel each emit readFailed, which TMain queues to a lambda that prompts.

I want every reader to emit readFailed with the store text, and RepeatCheck and PartialListModel to keep an m_failing flag. The flag is set through std::exchange so the signal fires only on the first failure, and a successful count clears it. RepeatCheck loses its Prompts dependency, so RepeatFeature::attach and TMain::checkRepeats change with it. I will probably route all these signals into one StoreTrouble object owned by TMain. In PartialCalls::apply, after the first failure I stop calling hasCall, and the remaining dropped calls stay listed. Unlike the old guarded path, a failed count no longer returns early, which is a change worth a look. Tests should pin one signal across repeated failures, a second one after a success in between, and that apply emits once per batch.